When a scan reaches several repositories on the same ssh host, it opens up to --per-host sessions to that host at once, right from the start. Each of those sessions then sets up its own connection, even though later ones could share the first. A host's first session should run on its own, so the ones after it can reuse its connection. Only then should the scan fan out to as many as --per-host allows. A host that never answers must still hold a worker only until --timeout.

Today the scheduler lets sessions to one host start together up to the --per-host cap. The test confirms this: it requires that "far" never goes over 5 sessions at once and "near" never goes over 2. The "near" bound of 2 probably means its sessions could simply overlap. Because they all start at once, none of them can reuse an already established connection. Each one pays for its own handshake, and they may race to set up a shared connection. What I want is a per-host gate. The first session to a host runs alone. Once it ends, the rest of that host's sessions are released up to the cap.

I could instead let every first-wave session try to become the sharing connection and leave ssh to sort out the race. But that outcome is not something the scan can count on or test. Holding back the rest until the first finishes is simpler and deterministic. Failure is the edge case to watch. If the first session errors out or hits --timeout, the gate still has to open. Otherwise the other repositories on that host would wait forever. The silent host in this test has to keep showing the timed-out message after 5 s. Any shared-connection state should go under XDG_RUNTIME_DIR, so the test points that at its temp directory and nothing leaks into the real runtime directory. Where exactly that state lives still needs a check in the code that builds the ssh command.

The test should pin down that each host's log begins with one complete session, a "+" then a "-", before any other session starts. After that, "far" may still reach 5 at once. "near", with its few repositories, should now never exceed 1, because its second session waits for the first. The comment above the test needs updating to describe the alone-first ordering.